The test that covers SnapshotWriter::TodayPath only checks that the result has the general shape of a dated file under /tmp. It never confirms that the date is actually today's. A wrong date, such as a stale or offset one, would still pass. The test should confirm the exact expected path for the current local date.

Right now the last assertion in the atomic-write test matches TodayPath() against the regex /tmp/\.20\d{6}_V2\.bin. That only proves the string is "/tmp/." plus "20" plus six digits plus "_V2.bin". It would accept a month of 13, yesterday's date, or a date built in the wrong time zone. It also pulls in <regex> for one check.

I'll build the expected string directly. I take time(nullptr), format it with strftime using "/tmp/.%Y%m%d_V2.bin" and localtime, and compare it with EXPECT_EQ. That pins the exact value, and a mismatch shows both strings in the failure output. I'm assuming TodayPath formats with local time; that needs a check in the writer. If it uses UTC, the expected string should use gmtime instead. There is a small chance the test fails if it runs exactly across midnight, which I accept. The include of <regex> becomes <ctime>. A 32-byte buffer is enough for this path.